When the mentions tab is in front, "read more" still pages the friends timeline, not the mentions. It should fetch the mentions' next page, add those older mentions after the ones already listed, and leave the friends timeline alone. The detail strip under the tabs should also follow whichever tab is in front: it shows the mention's text while the mentions tab is current, and the friends timeline's status again after switching back. Without this, older mentions cannot be reached, and the strip shows text from the wrong list.

Today the pmMore action is probably wired only to the friends timeline. It asks for that list's next page whatever tab is current. The detail strip is probably fed only from the main list's selection, so bringing the mentions tab forward leaves the strip on a friends status. The mentions have their own TTimelineModel, named "Mentions", and already load page one from /statuses/mentions.xml. So what is missing is routing "more" and the strip by the current tab of PageControl1. A separate menu entry per tab would be the wrong fix: one action that follows the tab in front matches how the timeline already behaves.

The mentions' next page should come back as a GET of mentions.xml with page=2. Those rows are older, so they go after the existing ones, and the Reading() flag must clear when the request ends. When the tab changes, the strip should show the current row of the list in front. One snag: TMentionsTab::View builds its tree view lazily and relies on the layout's queued show. If the tab is already in front when the view is created, it stays hidden until that show runs. I will show it right away.

The test scripts three replies: the friends timeline, the first mentions page with one mention, and a second mentions page. It then switches to tab 1 and checks that the strip shows the mention. It triggers pmMore and expects the third request to be the mentions page-2 line. It also checks that the mentions model holds two rows with the older text second, and that the friends list still has its three rows. After switching back to tab 0, the strip should show the first friends status again.